The ECG chart gets slow when its fill above or below the trace is on. Samples usually come much denser than pixels, and the fill polygon is built from every finite sample. The trace line already skips points that would make no visible difference, but the fill does not. I want the fill to use the same reduced set of points as the line, so painting stays cheap with thousands of samples and the fill edge follows the stroke. Gaps and the rule that a fill needs at least three points must behave as they do today.

Today `drawTrace` in the sweep chart walks `m_points` once. It starts a new run wherever `isFinitePoint` fails and drops points closer than `kMinStep` (0.35 px) to the last point kept, except the last point of a run. A `flush` lambda draws each run with `drawPolyline`. In the ECG chart, `drawFill` repeats the filtering without the thinning: it appends every finite point to one `QPolygonF`, then closes the polygon at the edge. With dense data that polygon is huge, and filling it is the cost I want to remove. I could copy the thinning loop into `drawFill`, but two copies would drift apart, and the fill boundary would no longer match the stroke. Instead I'll pull the loop into a protected const method that hands each run to a `std::function` callback. `drawTrace` passes a callback that calls `drawPolyline`, and `drawFill` passes one that appends the run to its area. The callback gets a reference to one reused `QPolygonF`, so nothing is allocated per run. The header then needs `<functional>` and `<QPolygonF>`.

One edge case is the guard. It currently checks `area.size() < 4` after building, which means fewer than three finite points. Once the points are thinned, that size no longer counts the source points. So I'll count finite points up front with `std::count_if` and return early below three. Runs are still joined into one polygon, as the gaps are now. Tests should cover: two finite points draw no fill, three do; non-finite points still split the stroke; the last point of each run is kept; and the fill's vertices equal the thinned stroke points plus the two edge corners.